exFAT timestamps that carry no valid UTC offset show up to a second early. The whole second held in the 10 ms field is dropped, so an entry stored at 23:59:59 plus 1.5 s reads 23:59:59 instead of the next day's 00:00:00. Such times should read as stored, with that extra second added and carried into the date, the same way times with a valid offset already are. Separately, if the file-system row table is ever out of kind order, the build should fail instead of every lookup quietly returning the unknown row.

Today exFatCivil handles two cases. If ExFatUtcFields finds a valid offset, it converts the time to UTC and adds tenMs/100 when tenMs is at most 199. Otherwise it falls back to DosCivilTime(d), which never looks at tenMs. The second in the 10 ms field is therefore lost for zone-unknown times. I want a stored-time conversion that does the same arithmetic as the UTC path with a zero offset. So I am pulling the seconds-since-epoch computation into a shared helper that takes the offset, and using it from both paths. That keeps the carry across midnight, month and year in one place.

The new path falls back to DosCivilTime when the month is outside 1–12, because daysFromCivil should not be given a bad month. It also falls back when tenMs is below 100, since nothing is added then, or above 199, which is out of range and adds nothing on the UTC path either. Tests should pin down four cases. Dec 31 23:59:59 with tenMs 150 must become Jan 1 00:00:00 of the next year. tenMs 50 and tenMs 200 must leave the time unchanged. A bad month must give the DOS result.

The row lookup checks the table's order at runtime and, if the order is wrong, returns rows[0] for every kind. That failure is silent. Making rows constexpr lets rowsInKindOrder run in a static_assert, and FileSystemRowOf then only needs the bounds check. FileSystemRows probably has no callers left. I will drop it from the header too, but every use still needs a check.